Several test files, including the compare report and compare service tests, declare a short local alias for std::filesystem and use it throughout. That short name is generic and probably collides, or soon will, with a project name of the same spelling once it is visible inside the `zedireve` namespaces. The clash can make lookups ambiguous or silently resolve to the wrong thing. The tests should refer to the standard filesystem library through a name that cannot be mistaken for anything in the project. Test behaviour and the expected outputs must stay exactly as they are.

Right now this test file opens `zedireve::app` and an anonymous namespace, then declares `namespace fs = std::filesystem;`. Everything leans on that alias. `read_file` and `golden_dir` take or return `fs::path`. So do `write_mixed_pair` and `write_slow_archive`. The `Exporter` function-pointer type takes a `const fs::path&`. The local `Case` struct holds two `fs::path` members. The test bodies call `fs::directory_iterator` to count files and `fs::create_directory` to make the "taken" directory.

The trouble is the name itself. `fs` is about the most obvious short name a project could pick for its own filesystem layer. An alias declared in a nested namespace sits alongside whatever `fs` the enclosing `zedireve` namespaces make visible. That probably gives either an outright conflict or an unqualified `fs::` that no longer means what the reader assumes. I still need to check which project symbol actually triggers it. Either way, the test code should not compete for that name.

There are a few options. I could spell out `std::filesystem::` at every use. That is unambiguous, but it is noisy in lines like the directory-count checks, which are already long. I could import only `std::filesystem::path` with a using-declaration. That leaves `directory_iterator` and `create_directory` needing another solution and mixes styles. Renaming the alias to `stdfs` keeps every call site as short as before and says plainly that it means the standard library. It is also a purely mechanical substitution, so the risk is low. I'll make the same rename in the other test files that carry the identical alias. That includes the image builder tests, the archive controller tests and the core comparison tests, so the whole suite reads consistently and no file keeps the old spelling.

The edge cases are about completeness rather than behaviour. Every occurrence has to move, including ones outside ordinary function signatures. Those are the `Exporter` type alias, the struct members in the comparer-failure cases, the `const` locals for the report paths and targets, and both ends of each `directory_iterator` pair. A leftover `fs::` would either fail to compile or, worse, bind to the project's `fs`. Nothing else changes. `test::source_dir()`, the `/` joins on `ScratchDir`, the `kRunLimit` constant and the expected file counts of 4 and 3 stay untouched, because only the spelling of the namespace differs.

Helpers in the shared test support code, such as `test::write_raw_img`, `test::read_file_bytes` and `ScratchDir`, are reached through `test::`, so they are unaffected here. Whether those helpers use a similar alias in their own headers still needs a look. An alias in a header would leak far more widely than one in a test's anonymous namespace.

No new test is needed, since no behaviour changes. The existing suite is the check. Every affected file must compile with the renamed alias. The golden report comparison must still match byte for byte in both layouts. The failed-export test must still leave the target content and directory listing as they were. The concurrency tests around cancel, restart and destruction must still pass. A project-wide search for any remaining `fs =` alias or stray `fs::` in the test tree confirms nothing was missed.